A stock written with a space before the code, such as "平安银行 (000001)", is kept as its own text. It does not match the stored "平安银行(000001)", so it counts as a second stock. Blanks between the name and "(code)" should be dropped so both spellings give the same key.

Today NormalisedStock finds the last '(' and checks that the text ends in ')' with something between the brackets and no other brackets after the '('. It checks that the trimmed part before '(' is not empty, then returns the whole stock string unchanged. So any whitespace between the name and the opening bracket stays in the result. The test even pins "ST 某某 (600001)" as staying spaced. Titles often put a space there, and each variant then gives a different key.

I keep the trimmed name view that the emptiness check already computes and rebuild the result as that name followed by the text from '(' onward. Inner blanks such as "ST 某某" are untouched, and only the gap before '(' goes. The header comment needs to say this. The tests should expect "ST 某某(600001)" and also cover a full-width bracket with a space, "平安银行 （000001）", which should give the stored form.